The RINEX conversion tests read their output files through two different helpers depending on the file: some call ReadWholeFile and others call ReadFileBytes. The suites should all use one byte-exact file reader. That keeps the checks on line endings and fixed columns reading the same way everywhere and makes the shared test helpers easier to maintain.

In the week-rule test, the observation and navigation outputs (week1560.22O and week1560.22N) are read with ReadWholeFile and then split with SplitCrLf. The assertions then compare exact substrings: the 43-character TIME OF FIRST OBS prefix, epoch times, nav[8] at offset 0 and nav[13] at offset 41. Sibling suites use the same pattern, and I am moving their reads to ReadFileBytes. Two of them, the engine and the conversion tests, also check that the file ends in "\r\n". So this test should read through ReadFileBytes too, and every suite then depends on a single reader.

The change here is only the name of the reader call; the split and every assertion stay the same. That works as long as ReadFileBytes returns the raw contents without touching line endings. I will confirm that before relying on it, because SplitCrLf and the trailing-CRLF checks in the other suites need the "\r\n" bytes kept. I also need to search for any remaining ReadWholeFile callers before deciding whether to retire it.